The `zu-lang` command lists texts that do not fit, but it gets buttons wrong. An "OK" in a push button capped at 60 pixels, or a check box or radio button sized close to its size hint, can be reported as too long even though the text is drawn whole. Only a text that is really cut should be listed. With `--bilder`, a folder that does not exist yet should be created. If no picture can be saved, the command should still print the full list, name the folder in the error and exit non-zero instead of stopping part way.

Today the picture writer in the form tool throws a "Cannot write" error as soon as `bild.save` fails. One bad `--bilder` path therefore ends `zu-lang` while it is still producing output. The list of rows, which is the main product of the command, may come out incomplete or not at all. I also expect that a `--bilder` folder that does not exist yet is simply not written into; that still needs a look in the command code. I want the save to report success as a bool. The command can then create the folder, go on printing every row, and report the failed folder once at the end with exit code 1.

The false reports for buttons most likely come from how the measuring code judges a button. It seems to compare against the size the style wants, such as the size hint. That includes the style's least width for a push button and any minimum the host set. A short "OK" in a narrow button then looks "too wide" although nothing is cut. The fix belongs in the measuring part of the steuerelement platform code, not in the tool. There I measure the text as drawn with `Qt::TextShowMnemonic`, so an "&" only counts as its underline. I add the icon and its spacing. For a push button I add only the frame and button margin the style adds around content, including the default indicator when the button is auto-default. Check boxes and radio buttons need their indicator and spacing on top of the text, but no style minimum. I keep the style's least button width out on purpose. Using `sizeHint` or `minimumSizeHint` again would be the easy route, but that is exactly the number that produces the false hits.

Edge cases I have to respect: flat and auto-default buttons change the margins, an icon adds width, and a mnemonic must not count as a character. A check box or radio button two pixels under its size hint still shows its text whole, so the size hint has slack, and the measure must not flag that case.

For tests I add a small form to the existing `zu-lang` run. It holds "OK" in a push button of at most 60 pixels, a check box "Aktiv" and a radio button "Beide". The printed list must stay exactly the expected rows, which shows that real `.ui` input no longer yields false positives.

A direct test, `knoepfe`, builds each kind of button with a given width and calls `Steuerelement::ZuBreiteTexte`. The width is either fixed or the size hint minus 2. The form is shown off screen with `WA_DontShowOnScreen`, and I check that the button really has that width. The result must be empty exactly when the text fits. Every reported measure must have `benoetigt > verfuegbar` and `verfuegbar` equal to the button's width, so the available room is the button itself and not some style figure.

A `bilder` test covers the pictures in two cases. With a nested folder "neu/tief" that does not exist, the run exits 0 and writes `frmEng-1.png` through `frmEng-5.png`. With a folder path under an ordinary file, which cannot be created, the run exits 1 and still prints as many lines as the expected list. In that case the error output must contain the folder path.